The textual form of a row mark (" ", "E", "!" or "!E") is defined in more than one place: this frames command has its own copy, and the text export has its own. If the mark values or their text ever change, one copy could be missed, and the command-line output and the exported files would then disagree. There should be one definition that every text output uses, so the rendering stays identical everywhere.

The frames command renders `ulMarque` through a file-local `mark_text`. It maps 0 to 3 to " ", "E", "!" and "!E", and anything at 4 or above to " ". The export code has a `texte_marque` that matches it exactly. The mark values themselves already sit in the shared header as the `MarqueLigne` enum, next to `LIGNE_TRAME`. So the natural home for the text is an inline function beside that enum, `TexteMarque`. I don't want one caller exposing its helper to the other, because the mapping belongs to the mark, not to either output format. The export side loses its anonymous-namespace copy and calls the shared function. Here both the CSV branch, through `append_csv`, and the tab-separated branch switch over, and `mark_text` goes away.

Behaviour must not change. Out-of-range values still fall back to " ". The " " and "E" strings hold no comma, quote or line break, and neither do "!" or "!E", so `append_csv` still writes them unquoted. A test should pin all four marks plus an out-of-range value, in both the CSV and tab output of this command. It should also check that the text export writes the same strings. I'll make sure no other file still keeps its own copy of the table; that needs a quick search.